When the mail classifier reloads its data files, a file that cannot be read because the process is short of memory or of free file descriptors is treated like a damaged file. It is logged as refused and skipped, and the caller of LoadData gets no sign that anything failed. A transient shortage should not count as a refusal. LoadData should report the failure to its caller, leave that file neither loaded nor refused, still load every other file as usual, and read the file again on the next call. Operators then get a clear failure, and no good model is lost to a passing condition.

Today LoadData returns void. It reads the spam file into a copy through a helper that returns a bool, and on a true result it swaps the copy in when the write time changed. A catch-all swallows any exception. It then derives the category pattern and calls LoadCategories, which is also void. The per-category paths, UpdateActiveCategories and InstallCategory, are void too. The cause of the problem is that the helper only tells "loaded" from "not loaded". Anything the n-gram classifier's LoadData fails with, including out of memory or EMFILE/ENFILE, ends up as a logged refusal or is silently dropped. The caller cannot tell, and the file looks refused.

I want the helper to return a three-way HRESULT: S_OK when the file loaded, S_FALSE when there was no file or it was refused, and the resource failure itself when IsResourceShortage recognises it. That shortage is passed up and not logged as a refusal. LoadData, LoadCategories, UpdateActiveCategories and InstallCategory all return HRESULT, and the public ones are [[nodiscard]] so callers cannot quietly ignore the shortage again. The alternative the catch-all suggests is to keep swallowing errors and just log them. That leaves the caller blind, so I would rather return the result. The catch block keeps the working classifier but records ResultOfCurrentException, since what can throw there is an allocation. The category load goes through ResultOfCall so that a throw there becomes a result as well.

Only one failure can be returned, so I report the first one. A small FirstFailure combines the spam file's result with the categories' result. Work does not stop at the first shortage: every other file still loads, and only the file that hit the shortage stays as it was. For categories, a folder that cannot be listed for want of a resource must drop no category. Otherwise a shortage while listing would read as "all files gone" and remove working categories. The header comments need to say all this, and the usage example at the top should capture the returned hr.

Existing call sites now have to consume the result, so the damaged-model tests should expect S_OK for missing, refused and good files. A new test should hog descriptors with a helper, check that LoadData returns the descriptor failure and logs no refusal, then release the descriptors and check that the next LoadData reads the file and it scores. The same behaviour should be checked for a category file.